The command-line `render` only ever writes an 8-bit PNG, so scripts cannot get the other outputs that File > Save view offers in the viewer: TIFF, JPEG, BMP, 16-bit PNG and TIFF, JPEG quality, or the north–east mark. Its result can also drift from what the viewer saves. `render IN OUT` should choose the format from OUT's extension and produce the same bytes as the viewer's Save view. Users want `--depth 8|16`, `--quality 1..100` and `--ne-mark`, with clear usage errors for bad combinations. It also should not need a full GUI application object just to draw labels.

Today CliRender loads the document and applies the view, transfer and palette options. It then renders into a TBitmap32 with RenderTo. If annotations exist, it spins up an offscreen QGuiApplication so DrawAll can reach Qt's fonts, and writes the result with WritePngBitmap. The colour flag is decided locally from the image, the palette and whether annotations were drawn. This is a second, separate implementation of what the viewer's Save view does. It only knows PNG, and it ties the CLI binary to Qt GUI startup even when no text is drawn.

Rather than extend this path with more encoders, I want the CLI to call the same engine entry point the viewer uses: ViewOutputFor to classify OUT by extension and depth, and WriteViewFile with a TViewSaveOptions. That gives byte-identical output by construction. It also streams rows from the renderer into the encoder, so no full bitmap is held. Growing a parallel writer here would just reproduce today's divergence for every format.

Option parsing grows three entries. `--depth` accepts only 8 or 16. `--quality` is parsed with ParseNumber and must be a whole number from 1 to 100. It maps to JpegCompress as 101 minus q, so 75 gives 26, and with no `--quality` the option default is left alone. `--ne-mark` sets NorthEastMark, and `--no-annotations` maps to ShowAnnotations. The depth, quality and extension checks happen before the document is loaded. An unknown extension gets a usage error listing .png, .tif, .tiff, .jpg, .jpeg and .bmp. `--depth 16` with an output that is neither Png16 nor Tiff16 is refused. Either way the exit status is the usage code, not a write failure.

For text, I drop the inline QGuiApplication and load a font plugin through LoadTextPlugin only when needed. That is when the output is 8-bit and there is a label or the mark is wanted. A label here is an annotation with TextPosition below 5 and non-empty text. ViewWantsNorthEastMark decides the mark. If the plugin fails to load, I print "labels left out" with the reason on stderr and carry on, since figures and lines draw without fonts. The 16-bit path never asks for text. After writing, I reset the document before calling ReleaseTextPlugin, so nothing holding font-engine state outlives the plugin. The result of WriteViewFile decides between exit 0 and Fail with kMsgCannotWrite.

Elsewhere, the includes change: Bitmap32, uPng, ImaRender and QGuiApplication go away, while DocSaveView, TextRaster, cmath, cstdio and memory come in. The benchmark tool probably gains a saveview mode that times the same engine call. The plugin itself and how the build produces it still need a look.

The test should build a small annotated FITS with one labelled circle. For each output it runs the CLI and compares the file byte for byte with WriteViewFile run in-process on the same file with matching options. That covers png, tif, upper-case TIFF with `--depth 8`, bmp, jpg, jpeg with `--quality 75` (compress 26), and 16-bit png and tif. In-process the test needs its own QGuiApplication and InstallQtText. It should also check that the bad cases return exit status 2: jpg or bmp with `--depth 16`, an unknown extension, depth 12, and quality 0, 101 and 7.5.